The recording view and the fixture that drive a dose submission without a window, against the local mock servers, live inside one test file. Other test files that want to exercise the submission the same way cannot reach them, so they would have to copy about a hundred lines of setup and view bookkeeping. I want that view and fixture available to any test file, with the existing submission tests unchanged in behaviour and still reported under the same suite name.

Today the test file declares two things beside its tests. RecordingView implements TDoseSubmissionView and turns each callback into one line of an events list: "token:" plus the token, "body", "response", "info:" or "error:" plus the text, "cursor:wait" or "cursor:default", and "certificate" whenever GetCertificate is called, whether or not it finds the clinic's certificate to hand over. It also keeps the last body and response, and when its unlocked predicate holds it copies each event into unlockedDuring. Finding the certificate through CertificateToHandOver records nothing. The Submission fixture resets MockRnds, points TestCertificates at the test home, opens the "MY" store, pins the tick count to 12345, and sets the action's servers from the mock. TearDown clears the tick function. Its Fields() starts from SampleDose() with RespInfo "123 456" and Lot "L-1", and SubmitAndKeepTheMessage returns the Exception message, or an empty string when nothing is raised.

The trouble is only where these live. Other suites that drive TDoseSubmission, probably the scripted-TLS ones, want the same view and setup. Copying the classes would let two versions drift apart, for instance in event names or in how the certificate is found. So I move both into a header of their own, DoseSubmissionTest.h, and name the fixture DoseSubmissionTest. In this file I include that header and write `using Submission = DoseSubmissionTest;`. Every TEST_F here keeps its suite name, so test filters and reports stay as they were, and the test bodies need no edits.

I could rename the fixture to Submission in the header. But a generic name like that in a shared header is likely to collide with something in another translation unit. A local alias keeps the short name only where it already exists.

The move has to keep a few things exactly. Members must be declared in the order m_store, m_view, m_action, because the view holds a reference to the store and the action holds the view. Reordering them would hand out references to members not yet constructed. The header must carry its own includes for what the classes use (std::function, QStringList, the certificate store, TestCertificates, Clock, MockRnds, the sample dose), so it does not depend on what happens to be included before it. The SetUp and TearDown steps move over unchanged, including the fixed tick count, because tests may depend on values derived from it. If a later suite's own static setup also installs MockRnds, that still needs a look, though moving the fixture does not change it.

The check is that this file's Submission tests compile against the shared fixture and pass exactly as before. Event lists, bodies and raised messages should be unchanged, which shows nothing was lost in the move. The header also gets its real test once a second file includes it and defines its own TEST_F on DoseSubmissionTest. That is where a missing include or a member that should have been protected would surface.